In the function that pushes a value made by a script's new, the polymorphic (delegate) case and the general case each push the object separately, and their ownership comments sit apart. Both should share one push path with a single explanation of who owns what, so later edits apply everywhere and behaviour stays exactly as it is today.

Today rz_tolua_push_made has three branches. The first copies a value type into Lua storage and deletes p. The second, for polymorphic T, only calls rz_tolua_push_object, so the delegate stays alive until the script's delete. The third calls the same push and then calls tolua_register_gc when p is non-null, the top of the stack is userdata and the class has a collector. The second and third branches push in the same way and differ only in whether the collector is registered, so the duplication is the real problem.

I will fold them into one else branch that always pushes, and put the collector registration under an if constexpr on !std::is_polymorphic<T>, with one merged comment. Because that condition is decided at compile time, polymorphic types never compile the registration, just as before. Null p, non-userdata results and classes without a collector still skip registration. No caller changes. A test should check that a polymorphic proxy made by new is not collected by Lua, and that a plain class with a collector is.